The seed writer for the kelb-pack reader fuzzer (kelb-pack-reader-fuzz-write-seeds) has its own private routine for writing a file and reporting failure. Other fuzz seed writers in the tree do the same job. The copies can drift apart in how they open and truncate the file, how they detect a failed write, and how they word the error on standard error. I want this tool to write its hostile-launcher seeds and its small package files through the shared seed-writing code. Behaviour should stay the same: stop with exit 1 on the first file that cannot be written, and name the tool and the path in the message.

Right now the anonymous namespace holds a writeFile that opens an ofstream with binary and trunc and writes the bytes. It closes the stream, checks it, and on failure prints "kelb-pack-reader-fuzz-write-seeds: cannot write '<path>'" to stderr. main calls it for every hostile launcher seed (Dir + "/hostile-" + name) and for the three tiny .cab payloads in InDir. Any failure makes main return 1. Nothing in it is specific to this tool except the program name in the message.

I'll include fuzz-seed-file.h and call its fuzzWriteSeed, passing this tool's name, the path and the bytes. To keep the call sites short, I'll leave a thin local writeSeed in the anonymous namespace that supplies the program name. The old writeFile goes. That is simpler than having each caller repeat the name string, and it keeps the "program: message" style the tool already uses. The call sites in main keep their structure: the loop over hostileLaunchers(false) and the short-circuiting || over the three .cab files both still return 1 on the first false. The mkdir through std::system stays as it is.

Things to check: that fuzzWriteSeed returns bool with the same meaning, and that it truncates and writes in binary, because the seeds are raw bytes that can contain NULs. The "C" literal and the other string literals convert to std::string as before. The <fstream> include may no longer be needed here, but that depends on the rest of the file, so I'll look before dropping it. A test should run the tool into a writable directory and confirm the seed set is byte-identical to before. It should also run it against an unwritable directory and confirm exit status 1 and an error naming the tool and the path.